The contact search results give no sign that a found user is already in the contact list. Tapping, activating, or choosing Add on such a row starts a fresh addition of someone who is already there, and nothing leads from the result to a chat with them. Each row whose user is already a contact confirmed by the server should say "in list", on screen and to screen readers. Activating that row, or picking its menu command, should open the chat instead of offering to add. The mark should stay current while the page is open, so a contact added or removed meanwhile shows up without a new search.

Today every row of SearchPage is handled the same way. Row::Activate calls page_.AddUser(user_) and returns nullptr. The left-key popup always offers kCmdAdd, enabled only when a row has focus. Command sends kCmdAdd to AddUser on the focused row. Drawing shows the name across the full width with the detail line under it, and AccessibleText reads name and detail only. The page never checks the account's contacts, so a user already in the list is indistinguishable from a stranger. The cause is simply that no row knows it matches a contact.

I'll have each row hold the matching contact, if there is one. It is looked up through account->Contacts().FindContact(account, login). I keep it only when it is OnServer() and not Removed(), so a pending local add or a deleted entry doesn't count as "in list". One routine, MarkListed, refreshes all rows and reports whether anything changed. I call it in Collect right after the new rows are added, so new results are marked at once. I also call it in Activated and in SlowTick while the page is active, calling MarkChanged only when a mark changed, so the list picks up a contact that the server confirms while the page is shown. I call it again just before filling the menus and on tap, so the command offered matches the current state rather than the state at the last tick.

Activation goes through a single Choose(row). If the row is listed and its contact is still not Removed, it returns whatever the new ChatOpener callback gives, which is a ViewPage to open. That needs a third constructor argument, and the caller that builds SearchPage will need updating to pass a chat opener; I still need to look at that call site. Otherwise Choose copies the FoundUser before calling AddUser. The adder now opens a modal form, the add-contact sheet, and the results can be recollected underneath it, so holding a reference into rows_ across that form would be fragile.

For menus, a shared AddRowCommand offers either kCmdOpenChat (new text id 381) or kCmdAdd. I also add FillContextMenu and ContextCommand so long-press menus get the same choice. RunRowCommand checks the command against the row's current state, so a stale kCmdAdd on a row that became listed does nothing, and vice versa. For kCmdOpenChat I pass the page from Choose to OpenPage. The left soft key label stays "Add"; only the popup content changes.

Tap needs care. For an unlisted row I keep the single-tap add: focus it and ActivateFocused by pointer. For a listed row I fall back to ViewPage::OnTap so opening a chat follows the usual tap rules instead of being forced. Drawing puts the "in list" text (id 380) at the right end of the name line, capped at half the width and elided. The name gets the remaining width minus a small gap. The mark uses the highlight colour, or the item text colour when the row is selected so it stays readable.

Tests should pin down the following. A result whose login matches a server contact is marked and announced with "in list". A contact not yet on the server, or removed, is not marked. Activating a listed row calls the chat opener, and activating an unlisted row calls the adder with the right user. The popup offers Open chat or Add according to the row. A contact that becomes confirmed during SlowTick flips the mark without a new search.